Opening a saved scene does nothing at the moment. "Načíst" (Ctrl+O) and the command-line check and rewrite both depend on reading a scene file back into the editor. They need the file's library kept byte for byte, one piece row per piece line, and a clear failure for files that are not scenes. Without this, nothing a user saved can be loaded again or reworked.

The reader header declares PieceFields with eleven owning QByteArray members, filled with defaults, plus ParsePieceLine and readScene. The open command is an empty Nast1Click, and openFile always answers NotReadable. I now need the whole path: read the bytes, call readScene, and report either MessageTexts[5] or the error report. Since ParsePieceLine only picks fields out of a line that outlives the call, copying each field into a QByteArray is pointless. I am making the fields QByteArrayView into the line instead. When a run is empty, the field views the default text, which has to live somewhere lasting, probably a static literal. That lets QByteArray drop from the includes. I also want the header comments to describe the real behaviour. The parser does not tokenise VRML. It looks for runs of + - . and digits and for the first double quote.

On failure, readScene puts the front-corner spare library in force and keeps the rows read so far. I am not rolling anything back. Tests should cover a field that is empty yet still gets its default, a line whose T has no closing quote, and that the library bytes above "Background" survive a rewrite unchanged, which the CLI test already probes.